The Settings dialog is getting a new checkbox that returns the fans to automatic when Pyxtune exits. Below it goes a help line that gives the full path of the command-line tool. The look test does not cover this yet. It checks only that radio buttons show their captions whole. It should also catch a clipped checkbox caption, or a help line cut short when the program sits in a deep folder.

CheckLook walks every child of a dialog and checks that each caption fits its widget. Push buttons are checked against the font metrics. Radio buttons are checked by comparing sizeHint().width() to their width. Labels are checked by the horizontal advance of their text. The Settings dialog is gaining a QCheckBox, and it would fall through the QRadioButton cast without any check. Checkboxes and radio buttons both draw a mark plus a caption, so I widen that branch to QAbstractButton. Push buttons are matched by the branch before it, so only the two choice widgets reach the new one.

SetDialogContext now needs options, a save callback and an options file, so the test that builds the dialog has to pass them. A ProgramOptions, an empty callback and an empty path are enough here, because nothing presses Ok. To exercise both states of the checkbox I set fansAutomaticOnExit to follow the installed flag. For the not-installed pass I give a long program path under a home folder, so the help line naming the tool beside it is long. The existing label check then pins down that the dialog widens to show that line whole, instead of clipping it at the fixed dialog width. The installed pass keeps the short path.